Stroke painting can only run against the live session. It reads the surface type, percentages, density and random width straight from panel controls, draws random numbers from the session, and quietly writes TempG and RandomWidth back into the work state. It also assumes one fixed grid width for every row step. That makes it hard to reuse for other render sizes or callers, or to test on its own. I want stroke painting to take its settings, source, target canvas, random source and progress bar as inputs, and hand back its result, with identical painting output.

Today PaintStrokes takes a Session and reaches into it for everything. RulesOf parses Combo1's text through StepOf and reads Text27–29, Text35 and Text36. It pulls the surface factors from the work state. The random draws come from s.Rnd() and the target canvas comes from st.LineMask, st.Paint and Picture4. All cell indexing goes through a file-wide kStride taken from WorkGrid<double>::kWidth. Before painting it stores the random width into st.RandomWidth when the transform is random, and on the way out it stores the last green value into st.TempG. DrawStroke likewise takes the whole Session only to build a Canvas.

The plan is to pass in a SurfaceSettings value holding type, percent, factor, density and an already halved randomWidth. I will also pass a SourceView, a StrokeCanvas of line mask, paint grid and pad, a Random, the aspect and the progress Slider. The function returns std::optional<double>: nullopt when n is negative and the function leaves early, otherwise the last green. The session-side wrapper then applies the two work-state writes. I prefer returning the value over handing in a WorkState reference. A reference would keep the hidden coupling, and the command code already shows the same pattern with FillBase returning the last red.

The local Step enum duplicates what a shared SurfaceType now expresses, so Step becomes an alias of it. The enumerators change to kNone, kMultiplicative, kAdditive and kRandom, and the string matching and the <string> include go away. Density still divides by 10 inside RulesOf, because that is a rule detail. The random width is halved when the settings are read, so RulesOf just copies it when the transform is random.

Without kStride, Canvas needs its own stride, taken from the paint grid's width. Cell then takes the canvas. InteriorStroke's compile-time plot step becomes a runtime one. The prefetch and read indexing in PaintStrokes use the same stride. This leans on every grid in a work state sharing one width: mask, paint and the three source channels. That is worth a comment, and it would need a second look if a grid of another width were ever passed. The size assert now checks against the target's width and height instead of the static constants. The initial clear goes through AreaOf(aspect, w - 1), which I expect to cover the same rows as LastOf(aspect * (w - 1)).

The edge cases are about the side effects moving. RandomWidth used to be set before painting and only when n was at least zero, and only when the transform was random. Under Auto the transform is multiplicative or none, never random, so the wrapper's test amounts to the same condition: rules SurfaceType, type kRandom, result present. TempG is still untouched when n is negative. The Auto path must still ignore the density field and use 0.2. Every caller, Command3Click and the full-size render, needs to read settings once and call through the wrapper. Callers of DrawStroke need to build a StrokeCanvas.

A test should seed the Random identically and compare the paint grid and pad pixels against the old behaviour for each surface type under both rule sets. It should also check that n < 0 yields nullopt after clearing the paint area, and that the returned green matches the last stroke's clamped value. A case using a grid narrower than the old constant would pin down that the stride really follows the grid.